The pattern and update-mask tables are indexed by the raw window value, so they hold a slot for every possible window. Only a small share of windows can occur on a board, and the reachable ones are scattered across the tables. Move generation and evaluation look these tables up constantly, and those lookups miss the caches and the TLB. I want the tables to hold only what real windows need and to be small enough to stay mostly in cache. Every reachable window must give the same entry and update mask as today, in both restricted-colour copies.

Today each copy of the pattern table is a PatternEntry array indexed directly by the window, and the update-mask table is indexed the same way. The storage is static, so windows that never occur just keep zero entries. The existing comment says the reachable windows touch about a quarter of the small pages, which is why large pages are requested. Lookups are plain array reads on a raw window.

The waste has two causes. First, only REACHABLE_WINDOW_COUNT windows, 364 × 364 × 3, can occur, yet the index space covers every 22-bit window. Second, the entries repeat heavily. There are only about 1,600 distinct entries per copy, but each window stores a full PatternEntry. So every lookup lands somewhere in a very large, sparse array.

I'll attack both causes. For the first, I'll number the reachable windows densely. A side of five cells is reachable only when any walls on it form a run starting at the board edge: from cell 0 on the left side and from cell 4 of the side (window cell 10) on the right. That gives 364 contents per side, and the centre holds empty, OWN or OPPONENT, never a wall. Two small constexpr tables then turn a window into an index with two loads and an add. One table maps the left side to its number times 3 × 364. The other maps window >> 10, which is the centre and then the right side, to centre × 364 plus the right number. Together they take about 20 KiB. I could hash the window instead, but that costs probing on every lookup. I could also just drop the unreachable windows and keep full entries per window, but that shrinks only the index side. For the second cause, each copy keeps a 16-bit entry number per window, about 780 KiB, plus a small array of distinct entries, so the numbers mostly stay in L2 and the entries in L1. The update masks get the same dense index.

Edge cases need care. An unreachable side, or a centre of 3, has to map to REACHABLE_WINDOW_COUNT. Since the other term is never negative, the sum stays at or above the count and can never alias a real window. The largest sum is about twice the count, so it fits easily in uint32_t. The distinct-entry array needs a fixed bound. I'll make it 4096, comfortably above the observed count. Generation should throw a length error if a build ever exceeds it, rather than overflow silently. Both copies must number their entries alike: entry n in the OPPONENT-restricted copy is the colour mirror of entry n in the OWN copy. Then storing a window writes the same number at patternIndex(window) in one copy and at patternIndex(swapWindowColours(window)) in the other.

A lot changes along with this. The table accessor now returns a small value holding the numbers pointer and the entries pointer, with an indexing operator and equality, so a Position can keep its copy by value and compare copies. Every caller that indexes these tables by a raw window must switch to the index function, and that includes the update-mask lookups. The generator needs a numbering helper, the huge-page advice moves to the number arrays, and the comments about storage have to be rewritten. I still need to check whether any other code relies on the old raw-window indexing or the old pointer type.

The exhaustive test should walk every reachable window. For each one it should assert that the index is below REACHABLE_WINDOW_COUNT and that no two windows share an index. It should keep the existing checks through the new index: the OPPONENT-restricted copy mirrors the OWN-restricted one, both copies match computePatternEntry, the masks match computeUpdateMask and agree with the colour-swapped window, and a colour keeps its score when its own stone lands on the centre.